Adding a new kind of body means editing the sandbox state code in several places. Today it records a body's type together with a separate radius, width and height, reads those by casting to Circle or RectAngle, and compares each field by hand. The state capture and comparison should instead follow whatever kinds of body the physics code knows, with no per-shape branches. A new shape should then need no edits here.

Right now traitsOf copies body.type() into BodyTraits and then branches on it. For a circle it static_casts to Circle and copies the radius. For a RectAngle it copies width and height. sameTraits compares the type, the bit pattern of the radius, and width and height with plain equality. So this file has to include both shape headers and knows each shape's fields by name. The state-file writer does the same kind of branching. The shape-dependent code now sits together in one physics shapes header: a kind code, a per-kind table of named dimensions, and collision routines. Because of that, this file should stop spelling out shapes.

I'll replace the type and the three dimension fields in BodyTraits with a single shape value that shapeSize(body) fills in. It holds the kind and its dimensions. The shape comparison goes to sameShapeSize. The other trait comparisons stay bitwise through bits(), so a NaN or -0 in force, mass, inverseMass or gravityScale still counts as a difference, and isStatic is still compared directly. I'm not keeping a switch on kind here, because that would bring back exactly the per-shape edits this change is meant to remove. The circle and rectangle includes can go. Still to check: BodyTraits' definition, appendTraits and the run logic, and that sameShapeSize keeps the radius comparison exact at the bit level. Tests should confirm that a circle and a rectangle with equal other traits compare as different, that a one-ulp radius change is detected, and that a width or height change is detected.